The About box is a QDialog-based window, but it should behave like an ordinary window. Right now pressing Escape closes it, and its title may not stay blank if something later sets one. It should close only through its close button, and its title should always remain empty.

Today AboutBox::Layout sets window flags for a plain window with a close button and calls setWindowTitle(QString()) once. That clears the title only at layout time, so anything that later sets a title would show it. Also, since AboutBox derives from QDialog, the default QDialog::keyPressEvent treats the Cancel key sequence (Escape) as reject and closes the box, which is dialog behaviour rather than window behaviour. For the title I'll use the shared BlankTitle::keep helper, which probably keeps the title empty over time rather than only once; I still need to check how it works. For the key, I'll override keyPressEvent and, when event->matches(QKeySequence::Cancel), ignore the event and return. Every other key still goes to QDialog::keyPressEvent.

Ignoring the event, rather than accepting it, probably lets it propagate as usual. Other key handling such as Enter is unchanged. The header needs the keyPressEvent declaration, and QKeyEvent has to be included. A test should check that Escape leaves the box open, that the close button still closes it, and that the title stays empty after something tries to set it.